Object commands in game scripts get slow when a game has many objects. Each time a command names an object by key, the whole object table is scanned to find it. A script that touches every object therefore costs time roughly quadratic in the number of objects. Lookups should take about constant time, so that moving every object scales linearly. The behaviour must not change: when two records share a key, the first one is still found. Lookups must also stay correct after a table is loaded, reloaded from per-object files, replaced, or has a key line edited.

Today ObjectStore::find walks every record from the first and compares the key line with the name. It returns the first match or -1. Nearly every object command in a script goes through this lookup, so a script that issues one setlocobj per object does a linear scan per command. Over the whole script the cost grows with the square of the object count. With thousands of objects that becomes noticeable.

The fix I want is a hash index from key to the first record holding it. find consults the index instead of scanning. The hard part is keeping the index honest, because the table is currently a public field. Any caller can assign it, clear it or write a key line through line(). So I am making the store a class with a private table_ behind a const accessor. Replacement goes through setTable, and clear empties both the table and the catalogue. The mutable line() overload stays, but writing at kObjectKey drops the index; writes to other offsets leave it alone. The index is rebuilt lazily on the next find. I prefer that to updating it eagerly. An eager update would have to work out which earlier duplicate takes over when a key changes, while a lazy rebuild gets that right for free. Bulk loads also cost nothing until something is actually looked up.

To preserve the first-match rule when keys repeat, buildIndex walks the records from last to first and overwrites entries as it goes, so the lowest record number wins. The map uses a transparent hash and std::equal_to<> so that find can take a string_view without allocating. The index and its valid flag are mutable because find is const.

Other mutators must invalidate too. loadTable replaces the whole table. reload either rebuilds everything from the catalogue or copies one object's file over its record, and that file's first line may name a different key. So reload drops the index up front. Everything that touched `table` directly now has to use table_ inside the store, or table() or setTable outside it. That includes the existing test that assigns the table literally, and probably other callers in the interpreter that still need a look.

The tests should pin behaviour and not just speed. One test loads a table where "anel" appears twice and checks that getnomobj reads "primeiro". It then resets Bola from a file whose first line is "Cubo" and checks that setlocobj on Cubo lands in "cofre". Finally it checks that Bola can no longer be found: find returns -1 and the trace shows the "este objeto não existe!" message. A second test times a script that sets every object's location, at 3,000 and at 9,000 objects, taking the best of three runs each. A quadratic scan would make three times the objects take about nine times as long. I assert under six times, which leaves room for a loaded machine. I clamp elapsed time to at least one millisecond so a very fast run does not make the comparison degenerate. Each run also confirms that the last object really moved.